Today `orva-decode --connect` receives beacons live, but nothing warns anyone when telemetry goes out of limits or the satellite goes quiet. Worse, `--limits` is refused outright with `--connect`. I want live reception to raise alarms. It should say when a field crosses a yellow or red limit, or comes back within them, and when no frame has arrived for a chosen number of hours. Flapping values should be damped, and an alarm should be able to start a program of my choosing. All of this matters for unattended ground stations. These options make no sense on files, so they should be refused there with a clear message.

Right now `ParseDecodeOptions` treats `--limits` as a file-only option. In the `o.receiver` branch, a non-empty `limitsPath` is part of the condition that fails with "--connect receives live: it takes no FILE and no file options". So the first step is to let `--limits` through with `--connect`. The other file options stay rejected there: FILE inputs, the batch writers, `--stats`, `--passes`, `--check`, `--from` and `--to`. The settings struct gains an `AlarmSettings` member on `ReceiverSettings`. The parser fills it and hands it over, with `limitsPath` copied from the options. The receiver side will probably build its limit watcher from that, but that code still needs a look.

I'm adding three options: `--alarm-persist`, `--on-alarm` and `--silence-alarm`. Each has to go into `TakesValue`, or the `--opt=value` and separate-value handling won't pick them up. `--alarm-persist` is an integer of at least 1, parsed with `from_chars` and requiring the whole string to be consumed. `--silence-alarm` takes hours with a fraction. I'll parse it as a double and reject anything non-finite, at or below zero, or above 100 years. The cap keeps the later conversion to milliseconds within range. The result is rounded with `llround`, and anything that rounds below one millisecond is rejected too, because a zero-length silence timer would fire constantly.

`--on-alarm` is deliberately not a shell command. Quoting and injection through a shell string is a trap I don't want, so the value must name an executable regular file. I check that with `stat`/`S_ISREG` plus `access(X_OK)`, which means a directory, a plain readable file, or "path --loud" all fail with the same message. I also store the path absolute and lexically normalised. The receiver may run for days and the working folder could change, so a relative `./alarm.sh` would break later. `std::filesystem::absolute` with an error code avoids throwing. One small catch is that `absolute` doesn't resolve symlinks, which is fine since we only need the path to stay valid.

The cross-option rules come next. Under `--connect`, `--alarm-persist` without `--limits` has nothing to persist, so it is an error. `--on-alarm` needs some alarm source, either limits or silence, or the program would never run. Without `--connect`, any of the three is refused with a message explaining that records from files raise no alarm. That check goes after the existing `--log-dir`/`--sids` checks. `--limits` alone on files still counts and checks as before. To know whether `--alarm-persist` was given, I track `persistGiven` separately, since its default is 1 and `persist == 1` can't tell the two cases apart.

Outside this file, the header needs the struct, `<chrono>` and updated usage text. The receiver needs the watchers, a timer for silence, and a launcher for the alarm program with a grace period at shutdown. Those belong to other files.

Tests should pin each rejection message: the three file-mode refusals, a non-executable file, a directory, a path with arguments, on-alarm without a source, persist without limits, persist 0, and silence values of 0, -1 and "1h". The existing `--limits --check` with `--connect` must still fail. Each of these runs should exit with status 2 and print no "ALARM" line. A positive parse from inside the temp folder should confirm that `persist` is 3, that 0.0005 hours becomes 1800 ms, and that `./alarm.sh` comes back as the absolute path.